Loading minute data into the intraday caches (1, 3, 5, 10, 15, 30 and 60 minute bars) should get cheaper. Today every pushed bar appears to rebuild its date and time label by decoding the period stamp, and the caches probably grow one bar at a time. Any faster path must keep every label, and what CacheDateTime returns, exactly equal to what the period stamp says. That includes bars that end at the next full hour on the next day: the last minutes of a year and of a leap February.

Right now PushStamped receives only the optional stamp for a cache bar. Its date and time label probably comes from turning that stamp back into a calendar date and hh:mm, which is the expensive part when millions of minute rows are loaded. The caller already has the decoded BarMoment for the row: day number, hour, minute and whether the time is valid. So I want to pass that moment, plus the minute of the day the label stands for, into PushStamped as optional arguments. The existing call sites can keep working unchanged. I'll also add ReserveCaches so the caches are sized once up front.

The minute comes from a new IntradayLabelMinute. For wsmin1, or when the minute is 0, it is h*60+mi. Otherwise it rounds the minute up to the next multiple of the period's step, so 23:50 on the 60 minute period gives 1440, which is midnight of the next day. It returns -1 when the period is not intraday or the moment has no valid day or time. The step table is indexed by the period's enum value, so I still need to confirm that wsmin1..wsMin60 really are 0..6. DayTime(dayNumber, h, m) makes sure the encoded value is built the same way EncodeBarTime builds it. The risky edge is minute 1440: the label's date has to roll to the next day, and that next day can be January 1 or March 1 after February 29. The hour arithmetic alone won't do that; the date has to be taken from the next day number. Keeping the full stamp decode would be correct but slow, and rebuilding hhmm without the day breaks at exactly this point.

The test feeds 23:50–00:07 around the 2015/2016 new year and 23:57–00:02 around 29 February 2016. For every intraday period it derives the expected labels from StampLabel(GetPeriodStamp(...)), collapsing runs of equal labels into one bar. It then checks both the cache labels and CacheDateTime against those labels. It also pins down that the first wsMin60 bar is "20160101 0000": 23:50 through 00:00 all end at midnight.